When a multi-day analysis spans a wide date range, the dialog first searches day folders, month folders and year folders for each day's file before anything loads. During that search the dialog looks idle. The buttons stay enabled, the abort hint is hidden, and Esc does nothing. On a large or slow tree this can take a noticeable time with no feedback and no way out. If the search runs longer than a short moment, the dialog should switch to its loading appearance and let Esc stop it. A stopped search should show the usual "aborted" message and read no files.

Today ExecuteBtnClick validates the range and then calls CollectFiles, which walks every day from startDate for dayCount days. For each day it asks a local DayFileLookup to find "<stem>.csv" in the current base folder. If the base folder's name is two digits, it also tries a sibling month folder "MM", and then a "YYYY/MM" folder when the parent's name is four digits. Each folder's listing is cached per collection. All of this runs synchronously. Only after it returns does RunMultiDayLoad wait for Esc to be released, set Phase::Loading, lock the buttons and show LabelAbort. So the whole search happens while the dialog still looks like it is waiting, and EscPoll is never consulted during it.

The fix is to move the day-file search into DayFileCollection in logdata, behind DayFileCollection::InRange, which takes a progress callback. It returns false when the callback asks it to stop, and DateOfName can delegate to its DayFileCollection::DateOfName. CollectFiles keeps its contract of giving the days' files in order followed by the absolute pathTo. It gains an optional CollectionProgress and a bool* stopped, and both are defaulted so existing callers and tests keep compiling. On a stop it returns an empty list. The caller cannot simply treat an empty list as a stop, because RunMultiDayLoad already handles an empty list as its own case. The explicit flag avoids mixing the two meanings.

I don't want to flash the loading look for a search that finishes instantly. So in ExecuteBtnClick the callback is throttled by a QElapsedTimer against FCollectionPollMs, which defaults to 100 ms and can be changed through SetCollectionPollInterval so tests can set it to 0. The first time the interval elapses, it calls EscPoll().WaitForRelease(), so that an Esc still held from an earlier press doesn't count, and switches to the loading look. That call returns true without polling. Every later elapsed interval polls EscPoll().Pressed() and stops the search if it reports a press. RunMultiDayLoad already has the look-switching code inline, and I now need it from two places, so I pull it into ShowLoadingLook and ShowWaitingLook. The backToWaiting lambda just calls the latter.

There are several edge cases. If InRange or the callback throws, the dialog may already be in the loading look, so I catch, restore the waiting look and rethrow. When stopped, I restore the waiting look and show TextAborted as an Information prompt, then return without loading. When the search was slow but not stopped, RunMultiDayLoad calls WaitForRelease and ShowLoadingLook again. That should be harmless, because the key is already released and the look is already set. The edits stay enabled in both paths, as before. The start folder is now the absolute directory of pathFrom, which matches the old parent-of-absolute logic. The date stem, the case-insensitive extension match and the month/year rules now live in DayFileCollection, and those still need a look to confirm they behave as the removed code did.

CollectFiles used to collect native-separator paths. It now copies DayFile::Path as it comes, so whether that path is native needs checking. The header's comment on CollectFiles should say that it returns an empty list with stopped set when progress stops the search. The includes also change: QHash is no longer needed and QElapsedTimer is.

For the test, I set the poll interval to 0 and write 40 days in year/month folders starting 2009-11-28, so the range crosses into 2010. With Esc pressed at the first poll, the test should check that while polling, LabelAbort is visible and ExecuteBtn is disabled. It should check that WaitForRelease ran exactly once, that the one prompt is the aborted text, that no data is loaded, and that the dialog is back to waiting. A second run without a press should load all 40 files, with 20100101.csv at index 34.